The sound recipe header says only that a recipe describes layers of oscillators or noise with envelopes, sweeps and filters. It never lists the actual keywords, their arguments or their units. Anyone writing or editing a recipe has to read the parser to learn the syntax. The header should document the recipe language in full.

Today the header opens with a two-line summary: a recipe is text describing a sound as layers of oscillators or noise with envelopes, sweeps and filters. That is the only documentation at the point where people look first. I want a compact reference of the grammar in that comment. It should cover comment syntax, the global settings such as rate, length, tempo, beats, peak, loop and seed, and the per-voice settings with their optional arguments in brackets. It should also cover the track block with its beat-based notes and chord syntax. Finally it should say how pitches and filter frequencies may be written, in Hz or as note names, and what pitch means for noise.

Every keyword and argument order needs checking against the parser so the comment doesn't lie. I have to check exactly which settings a track rejects; I believe at, hold and repeat. I also have to check the meaning of a zero noise pitch and that A4 maps to 440 Hz. This change is comment-only, so behaviour stays the same and no test changes. A later test that parses a recipe using each documented form would keep the reference honest.